In our MDI frame, what happens after the last open (non-minimised) child closes and an icon comes forward is not well covered. Two situations need to hold. When several icons remain, closing each in turn with Ctrl+F4 should each time bring another icon forward with the keyboard focus, and leave no active child once all are gone. The icon that came forward should also answer Alt+minus with its window menu: Restore offered, Minimize not, and R restores it so typing reaches its field again. Users rely on the keyboard here, and any gap leaves them stuck.

The test just above this spot, ClosingTheLastOpenChildBringsAnIconForward, covers only the first step: when the one open child closes, an icon is activated. It says nothing about what follows. After that, the frame is either a pile of icons with one of them active, or a single icon that has to be worked from the keyboard. Both are plausible places for activation or focus to drift, for instance focus left on the frame or on a destroyed handle. So I want to pin down the follow-on behaviour, and fix the frame code if these expectations fail.

The first scenario is a chain. I create three icons and one open child, all with OnClose set to caFree so Close really removes them. I show the open child, focus its field and close it. Then I loop while children remain. On each pass I check that MDIChildCount matches, that ActiveMDIChild is non-null and one of the icons, that it is still minimised, and that GetFocus equals its Handle. I also check that every child in Children(main) is still minimised, since activating an icon must not restore it. Ctrl+F4, sent with the driver's HoldKey/TypeKey/ReleaseKey, should then drop the count by one. I break on a failed close so one fault does not cascade into misleading failures. At the end the count is zero and ActiveMDIChild is nullptr.

The second scenario is the window menu. I use MinimiseWithTheKeysIn for the icon, click into the open child so it is active, and close it. The icon should then be active. Alt+minus opens a modal menu, so pumping blocks. I have to act from inside it using clock.Schedule callbacks. At +100 I record whether WindowMenu() is non-null and collect the captions of enabled items. Then I release Alt and type R. At +200 a fallback sends Escape if the menu is still open, so a failure shows up as a failed expectation rather than a hung test. If the menu never opened, Alt is released after the key.

Afterwards I cancel both scheduled actions. The enabled captions must include "&Restore" and exclude "Mi&nimize", because an icon cannot be minimised again. WindowMenu() must be null again. The icon must be wsNormal and still active. Its field starts empty, and typing x must put "x" into it, which proves the keys reached the field after the restore rather than staying on the window.

Both tests end by clearing the main form and hiding it, like the neighbouring tests, so later tests start from a clean frame. If the frame code fails any of these checks, I probably need to look at how it picks the next child on close. That likely means whether focus goes to the new icon's handle, and whether the system-menu items are enabled by window state. Those fixes belong in the MDI implementation, not the tests.